A DOF's limits ignore group links beyond the first step. When a group's entry is itself linked to another group, the wrong limits come back. Limit lookups should follow the whole chain to the limits actually in force. A chain that loops back on itself must stop instead of spinning forever.

Right now the comment on BaASFDof::limits() says it returns the limits in force, or none when the group lacks the code. It returns a BaASFLimits pair by value, because entries live by value in a growable list and a pointer would dangle. It apparently looks up one group only. But a group's entry can have a group of its own, so the pair it returns may not be the one in force. limitsOf(int code) has the same gap: it hands back the first matching entry's limits without going through that entry's group. I want limits() to walk every link until it reaches an entry with no group, and limitsOf to defer to it.

Cycles are the edge case. A visited set, or a step bound, stops the walk. When the chain returns to an entry it already passed, I return that entry's own pair rather than an error. If any group on the way lacks the code, the result stays nullopt. The implementation needs to change to match, and callers of limitsOf probably need a look to check they expect the resolved limits.

Tests should cover a two-level chain returning the deepest pair, a cycle of two groups, a self-reference, and a missing code midway yielding none.